Wrapping long caption text is slow: the line breaker measures the text once for every character it adds to a line, and each measurement covers the whole line so far. Long captions should wrap with far fewer measurements. The line breaks must stay exactly as they are today.

Today `WrapText` walks from `start` one character at a time. It accepts the first character unconditionally. It accepts each later one only while `TextWidth` of the range from `start` to `p + 1` is within `maxWidth`, and it stops at the first misfit or line break. A line of k characters therefore costs about k measurements, each over a growing prefix, so a long paragraph costs roughly quadratic work. When the loop ends, `p` and `lastFit` are equal.

I plan to first find `end`, the next line break or the end of the text. I then bisect for the longest prefix that fits, starting with `low` at `start + 1` so the first character is still always taken, even when it alone is too wide. An empty segment leaves `p` and `lastFit` at `start`, as the current loop does. Afterwards I set both `p` and `lastFit` to `low`, so the code that follows sees the same values as before. Bisection assumes a prefix never measures wider than a longer prefix of the same text. That holds for ordinary advances; kerning oddities probably don't break it badly, but it is an assumption. Tests should check that break positions are unchanged for long lines, for a single over-wide character, for empty lines between breaks, and for a line that fits entirely.